When a filter run ends on a selection, or on a layer without editable transparency, writing the result back takes longer than it should. Each colour plane is first blended over the background colour in our own buffer with a per-pixel division, then copied row by row into the host's buffer. The alpha plane is also cleared to 0 more than once before compositing. I want this write-back, and the clearing before it, to cost less. The written pixels must stay exactly equal to ((255 − a) × background + p × a) / 255 with integer division, as they are now.

In `ApplyPieces`, once `RenderAndComposite` has laid every piece over the planes, the selection branch loops over the colour planes. For each plane it overwrites `p[k]` in place with `((255u - alpha[k]) * bg + p[k] * alpha[k]) / 255u` across the whole area, then calls `WritePlane`, which copies each row into the host's memory. That is two full passes over every plane, one of them a scalar divide per byte. Before the composite, the code also memsets the alpha plane when `pieceCount == 0`, and `RenderAndComposite` clears the same alpha plane row by row at its step 3. The comment I am adding says the cut hands the alpha plane back all 0, which is exactly what the composite needs, so both clears repeat work. I still need to confirm in the cut code that this holds on every path, including the path with no pieces.

For the blend, I would rather compute each row directly into the host's destination row than build a finished buffer and then copy it. The plugin base gains `WritePlaneRows`, which takes a callback and a context. `Transfer` then calls `rowMaker(context, row - top, h, width)` in the place where it would otherwise `memcpy`. Here, `MakeBlendedRow` reads row y of the colour plane and of the alpha plane through a small `BlendRows` context holding both pointers, the stride `w` and the background value. It writes the blend straight into `out`. Our plane is never modified, and the copy pass goes away. I could have kept `WritePlane` and only vectorised the in-place loop, but the copy pass would remain.

The divide by 255 becomes `(v + 1 + (v >> 8)) >> 8`. For every v the blend can produce, this gives the same result as the integer division. The largest sum is 255 × 255 = 65025, because the two weights add up to 255 and each multiplies a byte. That fits in 16 bits, and so does 65025 + 1 + 254, so 16-bit lanes are enough. Under `__SSE2__` I widen 16 bytes of colour and 16 of alpha to two halves of eight 16-bit lanes each. `_mm_mullo_epi16` keeps the low 16 bits whether the lanes are read as signed or unsigned, so the products come out right. After the shift every lane is at most 255, so `_mm_packus_epi16` narrows them without saturating anything. A scalar tail handles the remaining `width % 16` pixels, and it is also the whole loop on builds without SSE2.

Edge cases. The row pointers come from `y * b.stride`, and the stride is `w`, which matches how the planes are laid out. Rows narrower than 16 pixels take only the scalar path. Because `Transfer` now accepts a null buffer when a row maker is given, its argument check has to accept that case too. `WritePlaneRows` itself should reject a null callback.

In `RenderAndComposite`, apart from dropping the alpha clear, a mask passed as a single row of 255 with stride 0 limits nothing, so the mask step can be skipped in that case. I still need to check that the callers that pass such a mask expect this.

The test should run the same document and mask twice. The first run uses editable transparency, so the composite's colour and alpha come back unchanged. The second uses a selection and a non-trivial background colour. Every written byte in the second run must then equal the plain integer formula applied to the first run's values. An odd width such as 67 exercises both the vector loop and the scalar tail. A mask covering every value from 1 to 255, together with the default bevel, should produce plenty of partial alphas. The test should assert that there are many of them, so that a divide that is only exact at 0 and 255 would still fail.